In the large picture view, the toolbar commands can't be reached with the keyboard. Pressing Tab from the picture never lands on a command button, including the "More commands" button that holds the commands a narrow window has no room for. A keyboard or screen-reader user only finds the commands by already knowing their shortcuts. Tab should reach every command, so that a screen reader announces each one along with its key.

Right now, LargeView's constructor adds each action to the toolbar. When an action's icon text differs from its text, it gives that button an accessible name. It also names the toolbar's extension button, found as "qt_toolbar_ext_button", "More commands". It does nothing about focus. Tool buttons in a toolbar probably don't take keyboard focus by default, so Tab skips them and the screen reader never hears them.

I'll fetch each button once with widgetForAction, keep the existing accessible-name condition, and set Qt::TabFocus on every button. I'll set TabFocus on the extension button too, or the commands that overflow into it stay out of reach. I choose TabFocus rather than StrongFocus so that clicking a button with the mouse doesn't pull focus away from the picture. A test should check that Tab, starting from the picture, cycles through every toolbar button and the "More commands" button, and that each button's accessible name is its action's text.